The fileops test file does not follow the project's formatting conventions. Its include order mixes a project header in with the main header and sorts gtest among the system headers, and its trailing comments are hand-aligned. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

Right now the test includes "config/atomic_file.h" directly after its own header "config/fileops.h". It also sorts <gtest/gtest.h> alphabetically among the POSIX system headers. The layout I want has the main header first, then C system headers (fcntl, grp, sys/stat, unistd), then third-party gtest in its own block, then the C++ standard <string>, then project headers. So atomic_file.h moves down beside support/temp_dir.h. In the RemoveTree test, the trailing comments on RemoveTree("") and RemoveTree(dir / "plain") are padded to a column, and the formatter wants two spaces before "//".

This is purely cosmetic. I'm not adding or removing any include or touching any assertion, so test behaviour stays the same. Moving atomic_file.h after the other headers could expose a header that depends on an earlier include, so I need to confirm the file still compiles. The other test files probably need the same treatment and are worth checking.